Drawn series made on a data set ignore the owner's market, so a Sunday date is placed the same way for every market. For stocks, a Sunday should belong to the Friday before. For futures and similar markets, it should belong to the Monday after. Series should follow the market of the set's owner.

Right now FindOrAddDrawnSeries, under m_setLock, creates a missing DrawnData with try_emplace and sets only its time frame from TimeFrameCodeOfMinutes. The series' session calendar stays at its default market. That is why GetBarIndex on a Sunday gives the same answer whether the owner trades stocks or futures. The fix belongs where the series is made. The market is known there through m_owner->GetMarket(), and only that one spot has both the owner and the new series. On creation I'll take the series' SessionCalendar, call SetMarket on it, and store it back with SetSessionCalendar. A set can have no owner, so I'll guard on m_owner and leave the default calendar in that case. Existing series are not changed. If the owner's market changes later, that probably needs a separate look.

The header comment should say that new series carry the owner's market. A test should use a daily series built from Monday 2024-03-04 to Friday 03-08 and check Sunday 03-10 for each market. With market 2 it should give index 4, the Friday before. With markets 3 and 1 it should give index 5. The Monday after should be 5 in every case.